Test code cannot send a signal to a running program and then wait until the program has actually taken it. The only way to wait today is hidden inside the send-twice helper, with a fixed five-second limit that cannot be changed. Tests need to send once, wait with their own time limit, and find out whether the program took the signal in time.

Today signalTwiceAtOnce sends the signal, then loops while the program has not ended and signalPending still reports the signal. The loop stops after five seconds, and the second signal goes out regardless. So a caller has no way to know whether that wait timed out. Tests that send a single signal and need to know it was taken would have to copy that loop. I'll pull it out into a public signalTaken(number, timeoutSeconds). It sends the signal, waits the same way, and returns false only when the time limit passes while the signal is still pending. If the program ends, that also counts as taken. I'll declare it in the header with a comment.

signalTwiceAtOnce then becomes signalTaken followed by a second signal. I'm raising its limit to 30 seconds, probably so slow machines don't merge the two signals. It ignores the result, because the second send should happen anyway. Tests should check three things: a program that handles the signal gives true, a blocked signal gives false after the timeout, and an ended program gives true.